The month, weekday and AM/PM name lists built for a locale's notation have no fixed shape: entries that are empty or that repeat an earlier entry are dropped. How long each list is, and where each entry sits, therefore depends on how the locale's names overlap with the English ones. We want every list to hold one folded entry per source locale, format and form, always in the same order, so the lists are predictable across locales.

Right now NotationOf walks two sources (the locale itself, then English) and both the long and short formats. For each it pushes the normal and standalone month and day names, and the AM and PM texts, through a helper, AddName. That helper folds the name and appends it only if it is non-empty and not already in the list. The result is that for an English locale, or for any locale whose short and long names match, the lists shrink and entries shift. Nothing about a list's length or a position in it can be relied on. I want a fixed layout instead. Each month list and each weekday list gets exactly eight entries: two sources, two formats, normal then standalone. AmTexts and PmTexts get exactly two, locale first, then English. So I append the Folded values directly and drop AddName completely.

The cost is that duplicates and empty strings now end up in the lists. Everything that reads MonthNames, WeekdayNames, AmTexts or PmTexts still needs a look. Matching code probably has to skip empty entries, because an empty name could otherwise match any input or be chosen as a name. Repeated names should be harmless for membership checks. A test should check the fixed sizes (eight per month and weekday, two for AM and two for PM), including for an English locale where entries repeat. It should also check that the locale's own long name comes first, and that parsing still works when some locale returns an empty AM or PM text.